Exporting a ringtone requires the caller's observer to stay alive until the export ends. A screen that closes early leaves a dangling observer. When no export session can be created, the observer is never told and keeps waiting. The observer should be allowed to go at any time, and it should always learn when an export cannot start.

Today the header of AudioExportHelper takes a raw ExportObserver* and warns that the observer must outlive the export. The status callback and the 0.2 s progress timer both capture that pointer. If the export screen is destroyed early, they call into freed memory. When exportSessionWithAsset fails, the function only logs and returns, and when the ringtune is null it returns without even logging, so the observer waits forever. I am changing the parameter to a std::weak_ptr<ExportObserver> rather than a shared_ptr. Retaining the observer would keep a closed screen alive for the length of the export. The header comment and the declaration should say that the observer is not retained and that it is told exportCouldNotStart when no session can be made.

In the implementation, each callback locks the weak pointer. The timer invalidates itself once the observer is gone. Any strong reference taken on the session's thread is handed to the main thread to be let go there. The 3G exporter needs the same observer parameter and the same reportCouldNotStart path for a null ringtone, so callers pass a shared observer to either exporter. Every caller still needs a look. Tests should pin down three things: the observer hears could-not-start for a null ringtone; destroying the observer mid-export stops the timer without a crash; and status still arrives while the observer lives.